When the crash-point test's forked child runs a schema change and that change raises before it reaches the armed k-th write, the parent only sees an unexpected exit code and fails without saying why. Whoever has to debug it gets no hint of what went wrong. The child should report the reason the change raised on standard error before it exits. The description of the rebuild case should also make clear that writes that fail from some step onward leave the file in the same state as a stop between steps.

Today the static helper Change arms a write fault, runs the statements and catches any std::exception. It disarms the fault, rolls back an open transaction and answers whether the statements got through, but it drops the exception's message. In the forked child, code starts as kRaised and becomes kDone only if Change reports success. Anything that escapes, from NewDatabase or Open for instance, lands in a bare catch-all and the child calls _exit. So when the parent sees kRaised where it expected the process to have been stopped at the k-th write, nothing records which statement failed or with what message.

I will give Change an optional out-parameter for the reason, defaulting to null so other callers stay as they are, and fill it from e.what() in its catch. In the child I will also catch std::exception separately to keep its message, and give a fixed phrase for exceptions of other kinds. When code is still kRaised, I print one line to stderr with fprintf, which needs <cstdio>, and then call _exit. Writing to stderr directly is better than going through the test framework, because the child never returns into gtest and _exit skips all teardown.

Edge cases: if Change returns false with no exception, the reason is empty. From the lines I have, every false path goes through the catch, so that probably does not happen. The output is only diagnostic, so the exit codes the parent checks stay the same, and no new test assertion is needed. Separately, I will widen the comment on Rebuild: a rebuild whose writes fail from some step onward also keeps the old table whole under the OLD_T_ name, since that name cannot be written back.